When the terminal is closed or a script kills kvrupload with SIGTERM (for instance through a timeout), the command dies outright and leaves its partial file behind. It should clean up exactly as it does for Ctrl-C, exit with status 130, and document this in the exit-status help.

Right now install_interrupt_handler sets up a sigaction with SA_RESETHAND and no SA_RESTART, and registers it only for SIGINT. So only Ctrl-C reaches interrupted() and the cleanup path that removes the partial file and exits 130. SIGTERM and SIGHUP still have their default action, which kills the process on the spot, and the partial file stays on disk. I don't want a separate handler or a separate exit code. The simplest way to get the same behaviour is to register the same sigaction struct for all three signals in a loop. SA_RESETHAND still applies to each signal on its own, so a second delivery of the same signal gets the default action, matching how a second Ctrl-C behaves today.

The kExitStatusHelp entry for 130 has to name SIGTERM and SIGHUP too. I should probably check that the handler body records the signal in a way that doesn't assume SIGINT, and whether the cleanup code prints a message that mentions Ctrl-C specifically. A test should send SIGTERM and, separately, SIGHUP during an upload, then check for exit 130 and that no partial file remains.